The automation server runs client calls the moment they arrive, even while the user is in a modal dialog, a popup menu, or dragging with the mouse in a window a client opened. Those interactions hold objects that an incoming call could delete out from under them. Calls that arrive while the user is busy should wait and then run once the user is done, in the order they came. Each call should still get a normal reply, and none should be dropped.

Today DocumentObject::handleMessage checks the message type and interface, dispatches the member and sends the reply straight away. Nothing asks whether the application is in a state where running the call is harmful. The server knows when it is: QApplication::activeModalWidget, activePopupWidget and QGuiApplication::mouseButtons tell us. The document object should not depend on QApplication, though, and the test runs in a plain test process. So I'll give DocumentObject a busy predicate set through SetBusy, and the automation server supplies the real check.

When busy, handleMessage must still return true to claim the message, but it defers the reply. I'll keep the message and connection in a queue and pull the dispatch and send into a Handle method. A QTimer with a 20 ms interval retries the queue, and it stops once the queue drains. Waiting on focus or mouse-release events would be more precise, but it is fragile across dialogs and drags. Ordering has an edge case: if the user stops being busy while older calls are still queued, a new call must not jump ahead. So any non-empty queue also forces new calls to queue, and RunWaiting stops as soon as busy turns true again mid-drain. When there is no predicate, the object behaves as before.

The test should register a real DocumentObject on the session bus and call it through a second connection, so the calls are truly asynchronous. It sends two Invoke calls while busy. It then checks that the first has not finished and the document has no series. After busy is cleared, both calls should finish, the first without error, and produce two series, with "first" first.